Plain value accessors are named inconsistently across the codebase. Some use capitalized names like RegionCount and TimeCount, while others are lowerCamel. The accessors on the coefficient table, time grid, index entry, dose-rate file and sinks should all follow the lowerCamel convention, so callers read uniformly. Behaviour must not change.

In this file the table-writing code reads the coefficient table through capitalized accessors. AppendNumbers loops over regions with table.RegionCount(). RowCount takes the smaller of table.TimeCount() and the size of times. These are simple getters, and the accessors are being renamed to lowerCamel (regionCount, timeCount) to match at(). So every caller has to follow, or the build breaks. I am renaming in place rather than keeping the old names as aliases, because two spellings for one getter would keep the inconsistency alive.

The same rename reaches other callers. The nuclide processing code uses the time grid's count(), the index entry's startFor, and the dose-rate file's recordCount, file().path(), lastRecordNumber and atEnd. The writer uses the sink's recordCount. Any remaining callers still need a search. Action-style methods such as Append, PositionAt and Close keep their capitals. Nothing should change in behaviour, so the existing table-output tests should pass unchanged. A compile across all targets is the real check.